Several GUI tests leave the mouse in a dirty state: a button is pressed and never released, releases are hand-built events that the test library does not know about, and double clicks can pair with nearby clicks. So a test's outcome can depend on which tests ran before it. Each test should start and end with no button held, and double clicks should always read as exactly one double click.

In the sample browser test, the right press on the "InfoLeftBitmap" strip is a bare QTest::mousePress, done twice, and never released. The same bare press is used on the plug-in slot's name button elsewhere. QTest keeps its own record of which buttons are down and when the last click happened. A press with no release probably leaves that record saying a button is held, and the next test's events are read against that stale state. The main window tests have the matching problem from the other side: they release by sending a hand-made QMouseEvent, which QTest never sees. The lamp window's right press is also left unreleased.

Where the action fires on press and nothing checks the held state, I switch to QTest::mouseClick. I only do that if the widget does not act again on release, and the strip's "closed: nothing moves" check must still hold. The lamp window runs its command on press, so I keep the press, check `closed`, and then add a QTest::mouseRelease. The hand-made releases become QTest::mouseRelease at the same point. For double clicks, QTest::mouseDClick's timing can probably pair with a nearby click. So I'll add a shared testing::DoubleClick helper in the support CleanWindows header and use it for the browser's InfoPanel and every other double click. The existing expectations stay the same, so they should pass whatever order the tests run in.